The screenshot helper in the GUI tests saves what the widget paints. For a window whose shape is cut by a mask, such as the about box, the saved picture then differs from what the user sees on screen. Screenshots should show the window as the screen shows it, with the see-through parts included.

Today the helper builds the output folder from QV_SCREENSHOT_DIR, falling back to the current path, and saves the result of window.grab(). That call renders the widget into a pixmap. I expect it ignores the mask that setMask applies, so the cut-away areas come out as painted background rather than whatever lies behind the window. For a dialog like TDlgAboutBox, whose shape comes from a see-through colour, the screenshot then misleads anyone checking the look.

My fix is to ask the window's QScreen for grabWindow over the window's geometry, using x(), y(), width() and height(), and save that pixmap. The screen can be null, for example on some headless platforms, so I assert it is not null before grabbing. I need includes for QScreen and QPixmap. What a test can pin down is that the file still gets saved. The exact pixels depend on what is behind the window, so a fixed picture comparison is probably not reliable.